When an allocation fails while a thread queues work on the thread pool, the task can be left in an inconsistent state. It may still run after the caller's wait has returned, or the pool may wait forever for a task nobody is counting. Saving a block-compressed surface as PNG uses the pool to share out its decode, so an allocation failure there can crash, hang, or leave a wrong or partial file. A failed queueing should mean the task never runs, and a save under allocation failure should write exactly the expected image or no file at all.

This test file replaces the global operator new so it can count allocations and make the nth one throw bad_alloc. The delete forms release memory with free(). The existing cases use RunFailing to step through every allocation of a KELTC compression and check that each attempt either fails or produces the same blocks. Nothing yet walks through the allocations the thread pool itself makes when a thread first queues a task. The first AddTask from a thread probably creates an entry for that thread among the pool's submitters. If one of those allocations fails partway through, the task may already sit in the queue without being counted. WaitForTasks would then return early, and a later AddTask plus wait from the same thread would run the orphan. The caller would believe it had failed, but it runs anyway, after its wait. The pool code itself still needs a look to confirm exactly where the bookkeeping can split like that.

For the first test, I warm a two-worker pool with one task and a wait, so the workers are running and this thread has no submitter entry yet. I count the allocations of one AddTask, then for each n from 1 to that count I fail allocation n. Afterwards I do what QueueAndWait does after a failed AddTask, which is a WaitForTasks, and record the run count. Then I queue one more task and wait again. Two things must hold. The task runs exactly once if AddTask returned and never if it threw. The run count must not change after the first wait returns. That second check is what catches a task that ran after its wait.

The PNG save is the path where a user would actually hit this. A 256 by 256 image gives 4096 BC3 blocks, which is enough for the decode to share rows among workers. I transcode to BC3, save a reference PNG, and then fail every allocation of a fresh save in turn, going to count + 4 so the tail is covered too. Each save must produce a file equal to the reference if it reports success, and no file if it reports failure. For temporary paths and reading the file back I lean on TempFolder and ReadFileBytes from the file test support, which I expect to be there already.

A hang or a crash here must not take the whole test program down, so all the cases run in one forked child. The parent polls waitpid every 10 ms for up to 6000 tries, about a minute, then kills the child with SIGKILL and reports -1. The child exits with (n mod 100) + 1 on the first bad case, so the parent's message can point at the failing allocation. Both tests skip under sanitizers, since their allocators sit under operator new and the counting would not mean the same thing there. This needs the POSIX and thread headers.

I also mark the replacement operator new and both deletes noinline. If the compiler inlines them, it may treat a pointer from new as one from malloc, or the other way round, and pair or drop calls wrongly. The existing EXPECT_EQ under the "if (succeeded)" gets braces. The gtest macro expands to its own if/else, and an unbraced use risks a dangling-else warning.

The fix itself belongs in the pool, probably in how a new submitter entry and the queued task are committed together. Either both are recorded or neither is, so a failure leaves nothing behind to run later. These tests pin down that contract without depending on how the pool gets there.